Error tables saved from Excel cause trouble in the decoder's command line. A '&' in a table's text disappears, as if it were a menu mnemonic ("Power &low" decodes as "Power low"). A misspelled column header is ignored without a word. An error inside a multi-line cell points at a file line that does not match the sheet's row. A renamed .xlsx file gets a confusing error. `--table` always writes commas, but German Excel expects ';'. A user should be able to write a table that German Excel opens directly with `--table --separator ';'`, and every problem should be reported in terms the user can act on.

Today a table row's text goes through the same mnemonic handling as the old text files. Decoding bit 0 of table.CSV prints "Power low", while `--table` of the same file already writes "Power &low". So the table's own text does not survive a decode. In a CSV cell a '&' is just a character, and I want decode to print "Power &low" as well. The window tests in other files move the same way: a caption of "Table &&two" so that the label shows a single '&', and accessible names of "Pump &dry". These command-line cases cover only the terminal side.

Columns the reader does not know are probably dropped silently. That is how a "Remedies" header loses every remedy without any sign. I want a warning, not a failure. The file should still load and decode, with exit status 0, and stderr should say `typo.csv: column "Remedies" is not used; the columns are bit, text, severity, cause, remedy`. The case must fix stdout and stderr exactly, so it shows that the warning does not stop the decode.

Fault positions need a second number. A quoted field with a CRLF inside spans two file lines but only one sheet row. So in the rows.csv case the duplicate bit sits on file line 4, but the user sees it on row 3 in Excel. The message should read "line 4 (row 3): the bit is given twice". When the two numbers are equal, only the line is printed, so the older bad-table expectations stay valid. A workbook saved under a .csv name starts with "PK\003\004". I want it recognised and reported as "this is a spreadsheet file, not CSV: save it as CSV", with status 2. It should not fail on some unrelated parse error.

`--table` when no texts loaded at all should not quietly print an empty header. The test copies the binary alone into a directory without Qort5_Error.dat. It then expects the two existing loading-failure lines and then "no error texts to print as a table", with status 2. I match the path and the error tail with a regex, because they depend on the machine.

For the separator I am adding `--separator`, limited to ',', ';' or a tab. A longer value is a usage error. So is using the option without `--table`, since nothing else writes a table. When the separator is ';', the output begins with a UTF-8 BOM, because otherwise Excel misreads "Surchauffé". The existing comma case still expects no BOM, so I leave its output as it is. The usage tests next to it only get reflowed. One worry is quoting: a field that contains the separator must still be quoted. The round trip covers this.

That round trip, tableReadsBack, gets a row that writes table.CSV with ';' and reads the result back. The direct run cannot take the same arguments, because `--separator` is rejected without `--table`. So I cut the texts argument at " --separator" for the direct run and keep the whole string for the `--table` run. Both runs must then produce the same decode of 0, FFFFFFFF and the JSON form. This pins down that the BOM, the semicolons and the CRLF-quoted remedy are all read back without loss.